The lab's stability page only handles explicit methods properly. The implicit methods in the lab (backward Euler, trapezoid, implicit mid point, Radau IIA 3, Gauss-Legendre 4) have unbounded regions, but their shade stops at Re z = -6 instead of reaching the edge of the view at any size or zoom. The intervals table should list all twelve lab methods, show "unbounded" where an interval has no end, and say whether each method is A- and L-stable. On the stiff problem, the notes should say where z falls relative to the drawn region and give the method's stability verdict. Tests should hold all of this in place.

The existing region test samples a rendered picture through `RegionPicture`. It reads the shade from the pixel at z = -1 + 0.3i, checks it differs from the background at 1.9 + 3.9i, and then compares pixels 5 px either side of a known edge point along an inward direction. All of that is written inline in `StabilityRegionShadesExactlyTheSetWithinItsEdge`. I want the same checks for the implicit methods, so I'm moving the shade lookup and the edge check into `RegionPicture` as `shade()` and `expectEdgeAt(z, inwards)`. The 5-pixel offset moves with them. The old test then reduces to the background assertion plus a single edge call.

The underlying cause is that R has been treated as a polynomial. For implicit methods R is rational. Each region is unbounded, and its shade was built over a fixed window, so it ended at -6. On the implementation side, R becomes a numerator/denominator function, and the shading is redone whenever an axis range changes for a non-polynomial R. The tests need to catch the two likely mistakes: shading only the polynomial part, or shading |R| < 2 instead of |R| ≤ 1. So each method gets points that must be shaded and points that must not. For backward Euler the unshaded points lie inside the disc |z - 1| < 1. For Radau IIA 3 they sit near the poles 2 ± i√2, where mpmath gives |R(2 + 1.4i)| = 259.6. For the trapezoid and Gauss-Legendre 4 they lie in the right half-plane. Each method also gets one edge point with a pixel-space inward direction. Pixel y grows downward, so for backward Euler at 1 + i, "inwards" is (0, -1).

To show the shade now reaches the view's edge, I'll check a pixel 2% in from the left end at Im z = 0.3. I'll do this at two window sizes and at zoom factors 1 and 4 via `scaleRange`, for methods 7, 8, 10 and 11. The test first asserts that the left end lies below -8, so the check really is beyond the old cut-off and cannot pass by accident inside the old window. Sampling pixels instead of inspecting the plot's data keeps the test about what the user sees.

The intervals table now comes from the lab catalogue rather than the method catalogue and gains a fourth column. The test pins the row count at 12 and checks the text of representative rows. Euler shows "2.000" and "not A-stable". Runge-Kutta 4 shows "2.785" and names Runge-Kutta-Gill as having the same R. The implicit methods show "unbounded" with "A- and L-stable" or "A-stable only". The trapezoid and implicit mid point name each other as twins, since they share R. An en dash marks rows with no twin.

For the notes, the stiff problem y' = -50(y - cos x) with h = 0.5 gives z = -25 at every step, well outside the Re z range of -6 to 2 that the plot is fitted to. The expected texts are these. Backward Euler's path stays inside the region and every step damps an error. The trapezoid's path does the same but flips the error's sign each step, with "It is not L-stable". Euler leaves the region at step 0. All three should report that 3 of the z lie beyond the fitted part of the plane, the farthest at -25.000.

Other pieces still need a look. The rows in the existing helpers `stabilityPage` and `typeStep` must select the right method indices in the lab catalogue. The problem combo must really contain the stiff problem's exact caption, so I'll assert `findText` returns a non-negative index before using it.